Several X11 platform files each keep a private copy of the same two helpers. One fetches the application's xcb connection from Qt's native interface. The other interns an atom by name. The window-frame code calls them x11Connection and atomNamed, the app-bar code calls them connection and atom, the desktop-windows code has its own internAtom, and the pointer-edge code interns inline. The copies differ slightly, for example in how the reply is freed. I'd like one shared way for platform code to get the connection and intern an atom, with behaviour unchanged, so fixes land in one place.

In the window-frame code, an anonymous namespace holds x11Connection and atomNamed. x11Connection asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is no app or no X11. atomNamed sends xcb_intern_atom with only_if_exists set to 0. It waits for the reply, takes the atom, or XCB_ATOM_NONE if the reply is null, and frees the reply with std::free. The OuterFrame constructor uses the connection check to decide whether to install itself as a native event filter. writeHints and nativeEventFilter use both helpers, for _MOTIF_WM_HINTS and _NET_FRAME_EXTENTS.

The app-bar, pointer-edge and desktop-windows code carry near-identical copies. Some use unique_ptr deleters, and SizeRestoredFilter and setServerBackground fetch the interface by hand. Nothing is broken. The cost is drift: four spellings of one idea, each of which must be checked on its own whenever the lookup or error handling changes.

My plan is a small shared header with xcbConnection() and xcbAtom(connection, name). Each file drops its local copy and calls these. I'll keep the helpers as free functions taking the connection explicitly, not a class that caches atoms, because every caller already holds a `c`, and OuterFrame and SizeRestoredFilter already cache atoms in members such as m_extentsAtom. A cache could come later without touching callers. The internAtom in the desktop-windows code has an onlyIfExists parameter. In the call sites I'm replacing it is never passed, so default interning matches. Any use of onlyIfExists=true elsewhere in that file still needs a look before I delete the parameter.

The edge cases to keep exact are the null paths. xcbConnection must still return null without a qGuiApp or on a non-X11 platform, so the constructor skips installing the filter. writeHints must still return early before writing the Motif hints when the atom comes back XCB_ATOM_NONE. The cached m_extentsAtom uses 0 as its "not yet interned" marker. That works because XCB_ATOM_NONE is 0, so a failed lookup gets retried on the next call. setServerBackground keeps its platformName check and now just gets the connection through the shared call. Once the local helpers go, the window-frame file may no longer need <cstring> or <cstdlib>, but readExtents probably still frees replies, so I'll check before trimming includes.

For tests, the useful pins are behavioural. Without an X11 native interface, for example under the offscreen platform, xcbConnection must return null and OuterFrame must not install a native filter. Under a real X server, xcbAtom must return the same non-zero atom for the same name across calls. After writeHints runs, the window must carry a five-word _MOTIF_WM_HINTS property whose functions and decorations match functionsFor and decorationsFor for the window's kind.